The user-facing messages for the tax declaration runs (modelo 190 and 347) are written inline across several source files. Each file has its own helper, and the titles are repeated string literals, so the texts and titles can drift apart. All declaration messages should live in one place, so wording, icons and titles stay consistent and can be reviewed and changed together. What the user sees should stay exactly the same.

In this file, an anonymous-namespace helper, tellNothingToDeclare, shows "No hay perceptores para incluir en el fichero." with the title "ATENCIÓN", an Information icon and an Ok button. It is used in two places. SelectOperations calls it when the selection recordset is empty. CountDeclaredSuppliers calls it when the count recordset is at eof. The modelo 190 run and the modelo 347 run files carry their own copies of similar inline showMessage calls. I want one shared DeclarationMessages module that both runs call. A second local helper per file would keep the duplication. I name the function after the actual condition, nothing above the threshold, and not the vaguer "nothing to declare". That also keeps it apart from the modelo 190 "No hay retenciones" case.

Here I drop the local helper, include declaration/DeclarationMessages.h, and call tellNothingAboveTheThreshold at both sites. The control flow stays as it is: false and std::nullopt are returned as before. The risk is in the title. The shared version uses kAttentionTitle, so I need to confirm it still reads "ATENCIÓN" and not the spaced variant used for the withholdings messages. A test with a fake UserInterface should pin down the exact text, title, icon and buttons for both empty-selection paths.